Several gear-field edits in the properties panel (teeth count N, pitch diameter D, the "No undercut" shift button) and the drive speed field hold their own document logic in the Qt lambdas: how Shift keeps the pitch diameter by changing the module, how a diameter becomes a teeth count, how the undercut limit is scaled for helix angle, how a drive speed relative to the selected part maps back to drive 1. None of this can be unit-tested without the desktop layer. These rules should live in the core document code, behave exactly as today, and be covered by core tests.

Today the kind section's N setter looks up the object, reads its teeth, and when Shift is held computes a new module as the transverse module times the old teeth times cos β divided by the new count. It pushes that through setSharedParameter with keepInRange on Field::Module, then writes p.N via editGearLike. The D getter uses a local pitchDiameter helper, the transverse module times the teeth count. The D setter either sets the module to d·cos β / N (Shift) or rounds d·cos β / module to a teeth count with std::lround, writes it and calls clampTeeth. The "No undercut" button takes geometry::noUndercutShift of the teeth and the transverse pressure angle, divides by cos β and rounds to three decimals. All of it sits inside lambdas handed to state->edit, so only the UI can exercise it.

The rules are document semantics, not presentation, so they belong next to the other document edits. I'll add a core header for field edits with one function per gesture: setting the teeth (with the shift flag), setting the pitch diameter (with the shift flag), applying the no-undercut shift, plus a pitchDiameter read that returns an optional. The panel then shrinks to calling those inside state->edit, and the getter maps an empty optional to kNoNumber. That also drops the panel's cmath, shared_parameters and external_gear includes. I'd rather do this than keep thin helpers inside the panel's anonymous namespace, because those still can't be reached from core tests.

noUndercutShift currently lives in geometry, next to the external gear code. The new document-side edit needs it, and it is purely a rack-cut formula on N and α with no geometry dependency, so I'll move it into the object header and source beside transverseValues, which already supplies the α and β it needs. The planetary mesh code calls it for auto-shift, so that call switches from geometry:: to document::, and its test moves from the pass tests to the object tests, keeping the three checks: 12 teeth against the closed form, 40 teeth giving 0, and 17 teeth near 0.00568.

The drive speed field follows the same pattern. Right now, with Shift on drive index 0 and a selection, it divides rpm by the selected part's rotation coefficient when its magnitude exceeds kNoCoupling, then clamps with keepInRange on Field::Rpm. I'll compute k in the panel (1 by default, 0 when the part has no rotation state) and pass rpm and k to a core drive-speed setter. The setter takes over the tiny-coupling threshold, so kNoCoupling leaves the panel; when k is effectively zero it must keep the raw rpm, not divide by it.

Edge cases to carry over faithfully: a missing object or one without teeth must be a no-op; D without Shift needs a module too; the Shift path of D returns without touching N; the non-Shift path must still clampTeeth after rounding; the Shift path of N still sets the module before writing N, since the transverse values are read from the object before the edit; the undercut shift keeps its three-decimal rounding. Whether editGearLike is still used elsewhere in the panel needs a look before I decide whether it stays.

Tests for the new core functions should pin: Shift on N keeping the pitch diameter (within module range), plain N leaving the module alone, D rounding to the nearest teeth count and clamping, Shift on D changing only the module, the helical case dividing by cos β, the no-undercut value rounded to 0.001, and drive speed with k of 1, 2 and 0.